The registry interface header does not match the project's current formatting rules, which now allow a wider line length. Its wrapped method declarations should be reflowed, so that running the formatter over the header leaves it unchanged and it stays consistent with the registry implementations.

The Registry interface declares two pure virtuals, openKey and queryValue, that are broken across lines at a narrower width than the formatter now uses. openKey fits on one line at the new width. queryValue is still too long, so it needs one break after the buffer parameter, with the continuation aligned under the opening parenthesis. The comment above queryValue, ErrorMoreData, the virtual destructor and closeKey all stay as they are. Nothing changes in meaning: parameter types, names, order and the pure-virtual markers are identical.

I reformat rather than hand-tune the wrapping because the goal is a formatter-clean tree. The overrides in WindowsRegistry, NoRegistry and FakeRegistry should get the same reflow in the same pass, so that declarations and definitions read alike. There is no new behaviour to test. The useful checks are that the formatter reports no further changes and that every override still compiles against the unchanged signatures.